When a new user extracts into a folder that already holds files of the same name, those files are silently replaced, because no stored choice currently means "overwrite". tar archives also replace files without asking in every case, since their command has no overwrite switch. Users should instead be asked before any existing file is replaced, unless they have stored OverWrite=0 in [EXTRACT_NORMAL] (or in [DDMODE]). That setting should keep working as before, for every archiver. A file the user chooses to keep should not count as a failed extraction.

Today the [EXTRACT_NORMAL] and [DDMODE] OverWrite keys default to "0", and a 0 here means replace without asking, so anyone who has never saved a choice loses files silently. The CorpusBatch test OverwriteQuestionsComeToTheUser even records this for tar32: its comment says tar32 overwrites without asking because its command has no switch for it, and it expects f1 to end up at 3 bytes after extraction. ExtractAll builds ExtractionSwitches from settings.OverWrite, but that only works for components whose command line can carry the choice.

I'll flip both defaults to "1", so that a missing key means confirm, and leave ArcViewOverWrite at "0" since that mode is outside this task. I won't write the key into the file on first run. A default is simpler, and it leaves a stored 0 untouched for people who chose it on purpose. For tar32 I can't add a switch that doesn't exist. So RunCommand gains an overwrite argument, passed as !settings.OverWrite, and the library call forwards it. When the component asks the program whether to replace a file, the program answers from the setting. It asks the user when confirming, and answers yes otherwise. While I'm changing the call, I'll also pass a list of file identities that must never be replaced. Every volume of the current archive and of the archives still to come goes on that list, so an archive can't replace itself or a later one. The DeleteArchive step then unlinks a volume only if it still holds the file that was read.

There are a few edge cases. Answering "no" leaves the user's file in place, and that must not turn the archive into a failure, so Extract() should still report 1. tar32 may ask about f1 and f2 in either order, so with the answers No then Yes the test can't pin which file survives. It should check that exactly one of the two still holds the 4-byte "mine". The new "ask" default must also not leak into the stored-0 path. If it did, users who set 0 would suddenly get prompts.

The updated existing test should expect two overwrite questions from tar32 and the exclusive-or on file sizes. I'll also add a table-driven test that covers both tar-gzip.tgz and lha-header0.lzh, once with no OverWrite key and once with OverWrite=0. Each case truncates and rewrites the settings file at context.MyPath + kSettingsFile, so the include for config/Settings.h is needed. FileNameFolder=2 stays in that file, probably so the files land next to the archive where the pre-made copies sit. Each case also runs in its own folder so the cases can't disturb each other.

Each case answers No twice. With no stored key, the test expects two questions and both files still at 4 bytes. With a stored 0, it expects no questions and both files replaced. A SCOPED_TRACE naming the archive and the key makes a failing case easy to spot. The console-level check that an archive never replaces itself, or one still to be extracted, belongs with the front-end tests rather than here.